The per-block inner loops in the dither-plus-input feed path and the DC blocker's zero stage run as plain scalar or baseline-SIMD code, even on CPUs with wider vector units. These are hot audio loops run once per block. They should use the best instruction set the machine offers, with the result unchanged.

Today Feed fills a local aligned buffer from the dither, adds the input to it element by element in an inline loop over BlockLength, and then hands it to SGDcBlocker::Feed. That function computes the zero part of the blocker in its own loop over the block. Both loops are simple, dependency-free element-wise arithmetic, so they are ideal for vectorisation. But as part of an ordinary function they only get whatever target the whole build is compiled for. I want them built with SG_VECTOR_CLONES, which I expect gives per-ISA variants picked at run time. That attribute goes on a function, so each loop has to move into its own small function.

For the add, that function is AddInto, with __restrict on both pointers so the compiler can assume no aliasing. In the blocker, the loop moves into a free helper in an anonymous namespace that takes x1_ by value. That keeps member state out of the cloned function, and SGDcBlocker::Feed still updates x1_ afterwards. I'd rather clone the whole thing this way than raise the build-wide target, since that would break older CPUs.

Each sum is still one float add per element, so the results should stay bit-identical. A test should compare output over several blocks against a scalar reference, including how x1_ carries across block boundaries.